The archive file type lists only ZIP, ZIPX, 7Z and RAR, so the open dialog hides comic book archives (CBZ, CBR, CB7, CBT) and compressed tars (tar.gz, tgz, tar.bz2, tbz2, tbz, tar.xz, txz). Users can't pick them without switching to All Files. The archive type should offer them all.

Today the plug-in binding test expects the registered archive format's Extensions to be "ZIP;ZIPX;7Z;RAR", and that string comes from kArchiveExtensions. The open dialog builds its first filter from it, so anything not listed there never shows in the archive filter. Comic book files are just zip, rar, 7z or tar archives under other names. Compressed tars, including the two-part "TAR.GZ" form, are probably read through libarchive. What is missing is the names, not the reading.

I am widening kArchiveExtensions instead of adding a second format entry, so that one "Zip Archive" filter covers everything. The multi-dot entries need care: "TAR.GZ" has to reach the dialog as *.tar.gz, and the lowercasing and pattern building must keep the inner dot. This test should pin the full extension string in its exact order. The dialog tests pin both the "|"-separated filter and the space-separated Qt filter. The ".ZipX" lookup should still give ftZIP.